Module settings reads and writes run on the link thread, but their error and port-notice boxes are raised from inside those operations. This only works through a thread-local redirect that collects boxes and replays them. I want the operations to hand their messages back to the caller, so the GUI thread shows them itself, oldest first.

Right now `refuse` is a free helper in an anonymous namespace. It calls `showMessage` with the "Ошибка" caption and returns false. `openPortIfNeeded` also calls `showMessage` with the Information kind for each port notice it takes from the link. Both run on the link thread, so they depend on a thread-local `MessageRedirect` in the message sink and on the link thread's `collectInto` batch to get the boxes to the GUI. That coupling is implicit: code that forgets to install a redirect shows a box from the wrong thread.

I'll move `refuse` into `ModuleSettings` as a member so it can append to a `messages_` list. Port notices get moved into the same list, in the order they occur. `takeMessages` uses `std::exchange` so every call drains the list and nothing is shown twice. The dialog's post lambdas then return those messages, and the completion side calls `showMessages`. With that in place the redirect and the batch collection can go.

Edge cases: a load that adds messages but whose dialog has since closed should still show them. Any success box has to come after the error boxes. A test should check that a failed `checkParam` leaves exactly one "Ошибка" message and that a second `takeMessages` returns an empty list.